Dialogs loaded from templates lose controls on the text-row screen. In the email dialog, an 8-unit label placed over a 12-unit edit box lands on the same row as the box and disappears under it, so "Service:", "To:", "Subject:" and "Message:" are not all visible. Every stacked item should get its own row.

Today DialogBoxParamW converts each template item's position and size with dialogUnitsToPixels and creates the control right there. The screen shows whole text rows of screenGeometry().cellHeight, and dialog units are finer than that. Items a few units apart vertically therefore fall into the same row, and whichever is drawn later covers the other. Scaling the units alone would not fix this, because the rounding still collides. So I snap each item's top to its nearest row and its height to at least one row. If an item would start before the row after the previous item, I push it down and add that amount to a running shift, so everything after it moves down too and the layout keeps its order.

Two things need care. Items placed side by side must not be pushed down, so I compare horizontal extents with the previous item. Items with zero height are left untouched. The test opens res::emailDialog, captures the screen on the first key read, and expects all four labels to appear in order.